The comment in CopiesKeepTheirTelemetry that explains why the test plays at 2x only says "see the container runs". It should state the reason directly, so a reader doesn't have to look up another test to learn why a faster rate would break the end-picture check.

Right now the test sets the play rate with STROVA_SetPlayRate(m_player, 1), which the comment calls 2x. The comment then just points to the container runs for the reason. The container test is also getting a reworded comment in this same pass, so the pointer gives no fixed explanation and the reason should live here. The reason is the same as the one the container test gives. If the rate is faster, a decoder that is held up on a busy machine during the last key-frame run drops the rest of that run. The end picture the test checks afterwards gets dropped along with it.

I phrase it as "at 4x", in the same shape as the container test's new "at 8x" wording. That presumably names the faster rate seen failing for each test. I leave the rate value and the rest of the test as they are, so this is a comment-only change. There is no behaviour to pin down with a new test.